The document-lock tests are split into two cases. The first checks where the lock file sits and who it names. The second checks that a running holder keeps its lock and that a leftover lock is taken over. Both cover one behaviour: who may hold the lock. They should become a single test case whose name says everything it checks. The same tidying is going on across the test suite, so that each behaviour is told as one story.

Right now DocumentLockTest has two cases. TheLockFileSitsBesideTheDocumentAndNamesThisProgramOrCountsAsHeldWhenUnreadable checks the lock file path beside the document. It also checks that currentHolder reports the real user from the password entry even when USER is set to "someone-else", and it puts USER back at the end. ARunningHolderKeepsItsLockAndALeftoverIsTakenOver starts a `sleep 30` QProcess and goes on to the takeover cases. The two share the fixture's temporary directory. The split tells no separate story, and the same folding into one case is being done in other suites, such as UserDefaults and SheetController.

I'll end the first body just after USER is restored and go straight into the second body. I'll keep its explanatory comment as an inline comment, so the reasons for the running, gone, unreaped and reused-PID cases stay with the code. The merged case is renamed TheLockFileNamesThisProgramARunningHolderKeepsItAndALeftoverIsTakenOver.

What needs care is state that leaks between the old parts. The USER variable is already restored before the process section starts, so the takeover checks see the real environment. Any local names in the second half must not clash with ones declared earlier in the same scope. I'll need to scan the first half for a variable like `other`. The assertions themselves stay the same.